When timestamps change and the panel re-sorts its shown items, the column views can keep showing the old order and old times. This happens because the set of items is unchanged, so nothing tells the columns the order is different. Columns, and pinned groups within them, should pick up the new order and times whenever a re-sort happens.

Today sortShown() stable-sorts m_shownItems newest first by timestamp and emits shownItemsChanged(). The column configs built in columnConfigs() and tabColumnConfig() carry fields such as isSearching, isPinnedExpanded and canClearColumn, but nothing that differs between before and after a sort. If the downstream views compare configs, or key on item identity, to decide whether to rebuild, a pure reorder probably looks like no change. Pins inside a column could then keep their old order and show stale times. Comparing item lists in the views would be costlier and would still miss changed times on the same items.

So I am adding a counter, m_orderRevision, that sortShown() bumps on every sort. It is exposed through orderRevision(), and both config builders copy it into an itemsOrderRevision field. It starts at 0. CategoryColumnConfig needs the new field, and its equality or change check probably needs to include it. The consumers that decide when to refresh still need a look. A test should sort after changing timestamps and assert that the revision increases and that the config differs while the item set stays the same.